The end-to-end and demo-data tests quietly skip themselves when the demo stage files, generated game data, the character table or xvfb-run are missing. A green run can therefore hide the fact that nothing was actually exercised. These tests should fail loudly when their prerequisites are absent, so that a missing asset or tool is noticed rather than ignored.

Right now each of these tests checks for its prerequisites first and calls GTEST_SKIP when one is missing. In this file, the stage playthrough checks two files, stage01_harbour.rata2lev and stage04.dia. The narration-box test checks stage01_harbour.rata2lev. The shared E2ETest fixture skips when xvfb-run is not installed. Those skips were presumably fine while the demo content was still arriving, since the messages say "not in the game folder yet". Now they mask real breakage: a packaging mistake or a CI image without xvfb-run turns the suite green.

I am turning each guard into an assertion with a short message naming the missing data or tool. ASSERT_TRUE returns from the test body, so nothing runs against absent data. In a fixture's SetUp, a fatal failure makes gtest skip the test body. That means MenuScreenTest no longer needs its IsSkipped() check. The same conversion applies to the xvfb-run check in E2ETest, the DemoLevels test and the DemoScripts character-table check, so no data-dependent test can skip silently. Any other GTEST_SKIP guards in the project still need a look.